The default simulated mixer keeps control values only in memory, so anything set is lost when the process exits and another process never sees it. Its state should persist where the real driver's installer keeps hardware state, separately for four- and six-channel boards.

Today CreateDefaultSimMixer builds a SimMixer from BoardFromEnvironment() with a fresh MemoryControlStore. Every process therefore starts from defaults, and a change made by one process is invisible to the next. The real driver keeps its hardware state in the registry, beside its other settings under the service key. I'd rather the simulation mirror that than invent a file format, so I'm switching to a registry-backed store at that key. I'm giving four- and six-channel boards separate subkeys so their control layouts never collide. Board::NoInfo falls back to the six-channel key, matching how it is treated as six channels.

A test should set a control in one process and read the same value back in a separate one. It should also check that switching the board between four and six channels does not carry state across. A helper process driven over stdin probably needs to exit cleanly for that. So I'm moving its quit path to PostQuitMessage and a PumpOnce-driven loop. On end of input it also removes the stdin source, since a descriptor at EOF stays readable and would otherwise spin.